The two-port control connection's interface is hard to use correctly. `connect` returns a bare int (-1, 0 or 1) whose meaning callers must remember. Every command, whether camera, channel or login, makes the caller declare throwaway out-parameters and check a separate bool. Accessors such as the session number, whether the data socket is connected, and the raw address expose internals that nobody should depend on. I want `connect` to report a named outcome, and commands to hand back their reply, or nothing when they fail. The reason is that call sites and tests should read plainly and cannot misread a result code.

Today `TwoPortConnection::connect` returns -1 when the address is zero, when the object has already attempted a connection, on any socket or handshake failure, and on a negative session number. It returns 0 when the confirmation word is missing or is not "RDY" followed by a zero byte, and 1 when that confirmation matches. `login`, `cameraCommand`, `cameraCommandShortForm` and `channelCommand` each return a bool and fill a caller-supplied `out2` reference, and all but `login` also fill `out1`. As a result, callers including `ControlConnection::keepAlive`, `askModule`, `poll` and `open` declare an unused `ReplyBytes` just to satisfy the signature. `poll` goes further and threads a second result through a `bool& answered` reference.

I'll make `connect` return a three-valued enumeration: Failed, NotConfirmed and Ready. These map one-to-one onto the current -1/0/1 so the behaviour does not move. The commands should return an optional reply that carries the answer byte and the following bytes, and `login` an optional `ReplyBytes`. An empty optional keeps the existing failure cases: a refused status, a broken or short reply, a missed deadline, or a login text over the limit. I prefer this to keeping the bool and the out-parameters, because a struct in an optional cannot be read when the command failed. Keeping the int and adding named constants would still let callers compare against raw numbers.

While I'm in `connect`, the three four-byte receives repeat the same call, so a small local helper tidies them. The I/O helpers seem to report an `IoResult` rather than a byte count, so comparisons should be against `IoResult::Done`. In `openDataSocket`, the session number send is best-effort today, because its result is ignored. I'll make that explicit, since a number that never arrives will show up later as a missing confirmation. `dataConnected_` and its accessor go away along with `setAddress`. `sessionNumber()` and `address()` appear to lose their public uses, so I need to check whether anything else still reads them before deciding whether they stay.

Callers follow from this. `ControlConnection::open` fails only on Failed, as it did on -1, so a NotConfirmed connect still proceeds to login. It then succeeds when the login returns a value. `poll` becomes a function returning Done, Answered or Failed. I have to keep its one subtle rule intact: the last channel poll may fail without ending the polls, so that case returns Done rather than Failed. The integration tests that drive `client.control()` need the same update, and I should check other call sites in the project too.

For tests, each expectation in this file moves from integers to the named values. A negative session number still gives Failed with no data socket accepted. A confirmation other than "RDY" gives NotConfirmed. A second connect on the same object gives Failed, and so do an unresolvable host and "0.0.0.0". The login test should check that the returned bytes equal 0xAA, 0xBB. The camera command test checks answer 0x11 and following bytes 0x22, 0x33 across server versions. The refused channel command must still read no further bytes, so the next reply's answer is 9. A broken reply and an unanswered command at its deadline both return empty.

The checks on `sessionNumber()`, `dataConnected()` and `address()` disappear from these tests. What remains of the session tie-in is the data peer accepting the socket and receiving the number.